When a feature-line file holds more lines than its header count announces, the extra lines are dropped without a word. Frame files already warn in the same situation. Feature lines should get the same warning so a user can tell that part of their input was not read. The run should still succeed.

Today `load_feature_file` reads the announced number of polylines. It returns 1 when the file cannot be opened, the bad-number code when a count or id is missing or malformed, and otherwise swaps the result into `lines` and returns 0. Anything after the announced polylines is never looked at. The frame reader, from its comment, already names trailing data once. I want feature lines to match that. I'll add an `at_end` check on the reader after the loop. If data remains, one warning line goes to stderr, giving `lines_num` and the file name, and the function still returns 0. Failing instead would break files that work today, so the extra data is ignored and only reported. The header comment needs a sentence saying so.

For a test I'll add a hostile input, `one_announced.fl`. Its header announces one line, a three-vertex line follows, then a second line of two ids. The case should pin exit status 0 and the exact warning text with the count of 1. The valid file `empty.fl` ("0\n") must not warn, and that probably still needs a look.